Rotated, mirrored, stretched or skewed text from CorelDRAW files comes out wrong in the SVG pages we render. Right now a text object is placed only by its frame position, its size and at most a rotation angle. Anything more, such as a mirrored word, text turned so it reads bottom to top, or a slanted caption, appears upright and unmirrored, or in the wrong spot. libcdr already reports each text object's full affine transform, so the page should use it. Paragraph text should reflow in its box at its real font size rather than show stretched glyphs.

Today endTextObject builds its layout box from svg:x, svg:y, svg:width and svg:height, each times 72. It either hands the text to writeWrappedText as a foreignObject when wrapsInFrame holds, or lays out the lines with TextLayout::place. Both paths finish with writeRotation, which adds a translate-and-rotate built around svg:x and svg:y. That transform has no room for mirroring, non-uniform scale or skew, so any text object whose matrix is more than a move, or more than what the rotation property carries, is drawn wrongly. libcdr sends libcdr:transform-a through -f. The first four are plain factors and e and f are in inches, and the adapter test checks a and d as generic reals and f as inches. The fix is to read them.

I could try folding the matrix into the existing rotation path, or mapping each placement's x and baseline onto the page. Neither works. A rotate angle cannot express a mirror or a skew, and moving only the anchor points leaves the glyphs themselves upright. The sound approach is to lay the text out in its own coordinates and emit transform="matrix(a b c d e f)", with e and f scaled by 72. I only take that route when all six keys are present and finite and the matrix does more than move things (movesOnly). Otherwise the old writeRotation output stays unchanged, so plain text renders exactly as it does now. I put that choice in a small writeTextTransform, used by both the svg:text and foreignObject paths.

Artistic text and paragraph text need different handling. Artistic text really is stretched with its frame, so I recover its box in its own coordinates from the page box, the transform and the line anchor (TextLayout::ownFrame). I place the first line at the origin (placeAtOrigin) and apply the full matrix. If ownFrame yields nothing, I fall back to an empty frame and do not guess. Paragraph text, which I recognise by libcdr:box-width and libcdr:box-height, works the other way. Its box stretches but its glyphs keep their size, so I strip the scale from the transform. I give the box the libcdr box size times 72 times scaleX and scaleY, and apply only the unstretched matrix. If that unstretched matrix only moves, the old page-frame layout is already right and I keep it.

Some behaviour stays as it is. Whether x and y attributes are written at all still depends only on svg:x and svg:y being present, which I keep in one `positioned` flag. When there are no placements, the fallback coordinates now come from the box, which in the old case equals svg:x and svg:y times 72. textLength is still written only for positioned text without libwpg:rotate, but it is now measured against whichever box the text is laid out in.

Elsewhere, the header needs the new writeTextTransform declaration and the extra transform parameter on writeWrappedText. TextLayout needs a Transform type with movesOnly, unstretched, scaleX and scaleY, plus ownFrame and placeAtOrigin. I still need to check or add those. The adapter also has to pass the libcdr:transform keys through with their units intact. I add <iterator> for std::size over the key table.

A test should run a text object with a quarter-turn matrix (0, −1, 1, 0) and e, f of 1 and 2 inches through the adapter. It should expect the exact string matrix(0 -1 1 0 72 144) on the page, which pins the matrix order, the inch-to-point scaling of e and f, and the use of the generic units for a through d. A further test for paragraph text would be worth having, confirming that the box grows while the glyph scale drops out.